Two sync failures cost users more than they should. When a homeserver answers 401 with an error other than M_UNKNOWN_TOKEN, such as when an admin temporarily locks the account, the session must not be treated as lost. The client should stay signed in, keep its rooms and sync token, and resume syncing on its own once the account is unlocked. When the server no longer knows a stored sync filter id, for example after its data was reset, the client should make the filter again and carry on syncing rather than failing. Both need homeserver tests.

The sync loop stores its filter in the store under "filter:" plus the user id, as a record holding the server's "id" and the "filter" body it was made from. Probably the loop reuses that id whenever the body still matches the current settings. If the server forgets the id, every /sync carrying it is refused, and nothing ever replaces it. The second case is 401 handling. I expect the client reads the status code alone and treats any 401 as an invalid token, which signs the user out and drops the stored session and data. I need to check both paths in the client and the sync loop before I change anything.

For the 401, the errcode is what decides. Only M_UNKNOWN_TOKEN means the access token is gone. A locked account, which Synapse probably reports with a different code, is temporary. The sync loop should count it as an ordinary failure and retry with its usual backoff. It must leave loginState at signedIn and leave the store alone. I prefer this to signing out on every 401 because a lock says nothing about the token. Once the admin unlocks the account, the same token works again, and wiping the rooms and sync token would force a full resync for nothing.

For the filter, when the server rejects the filter id, the loop should forget the stored record, upload the filter again, store the new id and retry the sync. I don't want to switch to sending the filter inline on every request. The stored-id scheme works, and it only needs a way to recover when the id goes stale. I also need to make sure the retry runs once per rejection and cannot spin if uploading the new filter fails too.

There are edge cases in the tests themselves. The locked-account test first checks directly, through api::getState, that the server really answers 401 and not M_UNKNOWN_TOKEN. Without that check the case could pass without ever exercising the non-token path. It then waits until the sync status shows at least two failures, or until the client signs out, so the failure shows up as a wrong state instead of a timeout. The filter test writes a record whose "filter" body equals matrix::syncFilter of the same settings the client uses. That way only the id is stale, and the client cannot simply rebuild the filter because its content changed.

On what else has to change: the test calls matrix::syncFilter, so it includes the sync loop header, and the function has to be reachable from there. The test also relies on the existing settingsIn, jwtClient and transportOf helpers, plus an admin user who can PUT "locked" on the Synapse v2 users endpoint.

The tests should pin down the following. After the lock, loginState is signedIn and isSignedIn is true, the room is still in memory, loadRooms still contains it, and syncToken is non-empty. After the unlock, an event sent through the API reaches the room through sync with no help from the test. In the filter test, waitForSync succeeds, and the stored record then holds a non-empty id that differs from the made-up "987654".